When both the ALSA sequencer and a JACK server are available, the MIDI input list offers only one of the program's own input ports: the ALSA one, and the JACK one never appears. Programs on the other backend then have nothing to play into. The list should offer both own input ports as separate devices, named so a user can tell them apart. With only one backend available, its port should keep the plain name.

Right now Scan() makes a single own-port entry whenever opt.ownInputPort is set and either alsa or jack is true. Its open lambda picks the backend by checking alsa, so ALSA always wins when both are present and MakeJackOwnInput is only reached when ALSA is missing. The detail string is built the same way. That means a JACK-only client can't find our input whenever the ALSA sequencer is also up. The two ports also don't need to be tied together: each backend's thread delivers messages on its own, so each one can be a separate device that the user opens independently.

I'll split the code into two independent blocks. The ALSA block keeps the name "<client> Input" and calls MakeOwnInputPort. The JACK block calls MakeJackOwnInput, and its port still joins our one shared client. When ALSA is also present, the JACK entry's displayed name becomes "<client> Input (JACK)", which keeps the two list names unique. The JACK port itself is still requested under "<client> Input", because it lives in a different namespace from the ALSA port. Neither lambda needs to capture alsa anymore. A test should cover three cases: with both backends, the list has two own-port entries with the distinct names and each opens on its own backend; with JACK alone, the entry is the plain "Input"; with ALSA alone, the list is unchanged. Code that looks up the own input by name or by backend "own-port" probably needs checking, since it may assume there is only one such entry.